The information ticker has no way to produce a standalone duplicate of its label. We need a fresh label that matches the original's frame, text, text colour, alignment, font and background, and is not attached to any view. A test should confirm this.

The ticker scroll view builds its main label through makeLabel and also keeps a nextLabel for the scrolling copy. Nothing exposes a general way to clone an arbitrary label's look, and the ticker tests have no check that a copy matches. I plan to add a static helper on InformationScrollView that takes a const kit::Label reference. It creates a new label from that label's frame and text, then copies over text colour, alignment, font and background colour. Making it static, rather than tying it to label_, lets it copy any label. The result is a separate, detached label, not something nested inside the ticker.

The test should first change the alignment to Right, away from the default, so the copy has to pick it up. It then checks that the copy is a different object with the same frame and text, the red text colour, the Helvetica-Bold 10 font and a white background. Finally it confirms the copy has no superview. The header also needs the declaration with a short comment.